The HoldReleaseAndCancel test against a real cluster is flaky after cancelling a job. The cancelled job can drop out of the job list while the wait condition is being checked, and then the test can fail or read a missing job. The check should reliably accept either a job that is gone or a job in CANCELLED state.

Right now the wait predicate calls find_job(id) twice. The first call checks whether the job exists, and the second reads its state. Between those two queries Slurm can purge the cancelled job from the list. The second call then returns an empty result, and dereferencing it to read state is undefined behaviour instead of a clean "gone" answer. This is a time-of-check/time-of-use race on external state, and it only shows up intermittently against a real cluster.

The fix is to query once, keep the result in a local, and decide from that single snapshot: the job is absent, or its state is "CANCELLED". I'll pull it into a named lambda, gone_or_cancelled, so the condition reads clearly. I'll also add a short comment saying why there is only one query, so nobody later folds it back into two calls. The 30 timeout passed to wait_until and the hold-after-finish checks that follow stay as they are. There is nothing to test separately here. The existing test just needs to stop racing.